A VQ-7 track must declare its MaxGain in the set-up data. Right now only a track with no MaxGain anywhere is known to be rejected. If MaxGain appears only in the sequence, the track should be rejected the same way: a NoMaxGain result, the message "Can not find MaxGain.", and no output. Otherwise such files could convert with an unset gain.

The current test builds a VQ-7 track with only a master volume in set-up and a bare note in the sequence. It runs the track through TrackRun::convert and checks for Result::NoMaxGain. That covers a file with no MaxGain at all. It says nothing about a MaxGain event that turns up later in the sequence. A converter that looks for MaxGain anywhere in the track would wrongly accept that. The rule is that only the set-up counts, so I want a case with a vq7MaxGain(4) event placed after a delta byte and before the note in the sequence.

I'll make the test table-driven, with a SCOPED_TRACE per case. I'll also go through the whole-file path, using convertWith on a SignatureHost with taviFile({cnti(), track}), rather than TrackRun alone. That way the user-facing outcome is pinned down: the result, resultMessage giving "Can not find MaxGain.", and empty output. If the converter accepts a sequence MaxGain today, its search probably needs limiting to the set-up block, and that still needs a look.